The instance-details grid window source files don't follow the project's formatting rules. Many statements run past the column limit: chained CGXStyle setter calls, long function signatures, ternaries, error-reporting calls and compound conditions. The small helper functions `Id` and `Col` and some range-for loops are squeezed onto one line. That makes these files harder to read and review, and gives them noisy diffs whenever the formatter runs. I want these files brought in line with the project style, including the file that fills instance, pin and diff-pair rows, with no change at all to behaviour.

The row-filling code for the instance-details grid works, but its layout breaks the project style. `FillInstanceCells`, `FillPinRow`, `FillDiffPairLegRow` and `FillDiffPairRows` all have lines well past the column limit. Examples are the chained `SetUserAttribute(...).SetUserAttribute(...)` calls, the `pn.SetValue(...).SetControl(...)` pairs and the `SetCellUserAttribute` calls that pass `static_cast<double>(row - pairRow)`. The `if` in `FillDiffPairRows` that checks both legs against `m_instCurrent.instance()` is also too long. In the other direction, `Id` and `Col` in the anonymous namespace are one-line function bodies. The range-for that fills `conns` from `pin->beginConn()` keeps its body on the same line. A formatter pass over this file would rewrite all of that, so the file is not stable under the formatter yet.

There is no logic problem here. The need is consistency, so that later real changes to these grid files are not buried in whitespace churn. The same `Id`/`Col` helpers and the same long style chains also appear in the sibling translation units. Those are probably the other parts of `CKXInstanceDetailsGridWnd`, such as connection cells, property cells and implicit power pins, and they need the same treatment at the same time. Otherwise the project is left half-formatted.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each line. Chained setters break before the `.`, with a continuation indent. Long parameter lists wrap and align under the opening parenthesis. Where an argument list fits on a single continuation line, the call breaks right after the opening parenthesis, as with `ReportSchemaViolation`. Long ternaries put `:` on its own line aligned under `?`. Hand-tuning would just be undone the next time someone runs the tool.

The short single-statement `if (...) return;` and `if (button) button->ToggleExpand(...)` forms stay on one line. Only function bodies and loop bodies get split. That matches how the sibling files come out, so I'll keep that split rather than force braces or new lines on the `if` guards.

The real risk is semantic, not visual. I have to make sure no token changes. For example, the `KXTABLE-136` and `KXTABLE-137` reports must keep the same arguments in the same order. The `bitName` ternary must keep its precedence: `i < csvNames.size() && !csvNames[i].IsEmpty()` is still the whole condition. The `conns[0]` connected-whole check must keep its nested grouping of `||` inside `&&`. The `static_cast<int>` and `static_cast<double>` conversions must also stay as they are. Reflowing only moves whitespace, so the compiled output should be identical.

No functional test applies. The checks I want are a clean build, and a second formatter run over these files that produces no further edits, so the layout is proven stable. If the build can compare object output before and after, matching results would confirm that nothing but whitespace moved. A quick manual pass over the grid is still worthwhile: expanding a vector pin, showing a diff pair, and seeing the same row contents and expand state as before.